A binary media answer is turned into Base64 text as soon as it is read. Native callers that save an attachment then have to decode it back into bytes. Native callers should get the raw bytes directly. Only the page should see Base64, and there should still be a single copy of the content.

Today `to_response` in Binary mode encodes `answer.body` in place with `codec::base64_encode_in_place`. It then builds a JSON object holding "bytes_base64" and "content_type". So every consumer receives text that is a third larger than the content. `attachment_content` on the native side then moves that text out and decodes it in place, checking the encoded length against `max_attachment_bytes` first. That is an encode followed by a decode for a path that only wanted the bytes. I could keep the encoding and just decode more cheaply, but the cleaner fix is to carry the bytes as they came in a new optional `bytes` field on `GatewayResponse`. The body then becomes just {"content_type": type}, and the bytes are moved, not copied. Base64 is produced only in `to_json_text`, appended straight into the output for the page.

`attachment_content` then takes the response and checks for bytes that are absent, empty, or larger than the limit. `to_json` goes away, because it cannot express the bytes. Its callers probably need a look. The transport tests should pin down two things: the page's text still decodes to the same {"bytes_base64", "content_type"} body, and the raw bytes match exactly for every framing, including a tiny 3-byte answer read after larger ones on the kept connection.